When the user closes the program while a price update or any other web request is still waiting for a reply, nothing tells the request to stop. The blocking GET keeps its nested event loop running until the reply arrives or the timeout passes, so closing hangs or happens under the feet of running work. The HTTP client should notice that the program is closing and act on it. It should refuse to start new requests, abort one that is already waiting, and report a clear "program is closing" failure to the caller. Then shutdown can proceed promptly and cleanly.

Today THttpClient::Get checks that the URL is requestable and then issues the GET. It spins a local QEventLoop until the reply finishes or a single-shot timer fires. On timeout it aborts the reply and notes timedOut. If the reply object vanished it returns a hand-built result saying "Request cancelled". Nothing else can end the wait. A close request from the main window therefore sits behind every pending request, each holding its own nested loop for up to its full timeout.

The project is gaining a shared work state (base/WorkInProgress.h) with a stop flag, a StopRequestedSignal, and a scope object that marks "waiting in a nested loop". The main window probably defers closing until that state goes idle. Other waiters, such as the quote page text fetch, are being hooked to it the same way. The client should join that scheme rather than invent its own cancel path. That gives three touches. First, refuse up front when WorkState().StopRequested() is already set. Second, connect StopRequestedSignal to the loop so the reply is aborted and the loop quits, mirroring the timeout lambda. Third, hold a TWaitScope only around loop.exec, so the work state knows a nested wait is live. I'm folding the repeated result-building into a small Failed(url, text) helper, with InvalidAddress delegating to it. The stop message lives in one constant because it is returned from two places.

There are edge cases. The stop can arrive while the reply is still around, and then I must deleteLater it myself. I return before the unique_ptr owner is set up, so I must not run ResultOf, which would probably turn the aborted reply into a network error or a misleading timeout text. If the reply was destroyed, the old "Request cancelled" path still wins, because it is checked first. The timer is stopped after the loop in every case, and the signal connection dies with the loop's scope since the loop is the context object. If the stop flag is set before the call, no request is sent at all.

A test should cover three cases. With the stop flag already raised, Get returns the closing message and issues nothing. With a slow request and a stop raised mid-wait, Get returns promptly with the closing message, not a timeout, and the reply is released. Normal completion and timeout results should stay as they were.